The print job code still carries opaque names like TPrnObj and TDataModule1 and capitalised members such as Run, Choice and Closing, unlike the rest of the Qt code. Give these types and members clear names in the project's usual lowerCamel style, so the print path reads cleanly.

This header declares the JobHost interface: what a print job asks of the program around it. It forward-declares TPrnObj, and showPrintError takes a TPrnObj&. The print job class is being renamed to PrintJob, and its members move to lowerCamel (run, choice, disposeWhenDone, header). So the forward declaration and the pure virtual showPrintError here have to follow. Otherwise every override stops matching, or stops compiling. A typedef alias for the old name would keep the old name around, which is exactly what I want gone, so I am renaming outright.

The rename also reaches past this file. UiJobHost and CliHost override showPrintError. The controller type becomes JobController with a closing member. JobState accessors and free functions such as findInstalledPrinter and appLog change case. The CUPS tests build jobs directly and need the new names. The behaviour should not change. The check is that everything builds and the existing print tests, including the stopped-job one, still pass unchanged in intent.